When a user picks a file type in the Qt file dialog other than the first, the chosen filter is not reported back. The filter index comes back unset, so the caller cannot tell which type was chosen. It should report the position of the filter the user actually selected.

Right now the dialog function looks up `dialog.selectedNameFilter()` in the `filters` list with `indexOf` and sets `result.filterIndex` only on an exact match. The start filter in the test reads back as plain "MPEG Audio Files", with no patterns. So the dialog appears to name a filter by its description alone, probably because the filter details are hidden. A name like that never equals an entry such as "Desc (*.a *.b)", the exact lookup fails, and `filterIndex` keeps whatever it held before. The code block just before this one probably has the same issue when it applies the requested starting filter. I still need to look at that.

I'll keep the exact comparison and also compare against each filter with its trailing parenthesised patterns stripped and trimmed, taking the first match. A filter that doesn't end in ')' or has no '(' stays as it is. I won't try to make the dialog return full filters instead, because the hidden-details display is wanted. A test should open with filter 2, select the third filter, accept, and expect `filterIndex` 3.